The running-game tests leave three behaviours unchecked, and one of them is broken. If the very first frame has the mouse over the bottom panel, the game should simply continue; today the toolbar's return-to-title, quit, stores-changed and game-loaded flags start out set, and that frame never clears them. Closing the store that is on show, when it is the last one, should sell its site for cash and switch to the store before it. The clock should carry the day over at midnight, and every full hour the shown store's report should reach the ticker.

Today the toolbar panel declares m_bReturnToTitle, m_bQuit, m_bStoresChanged and m_bGameLoaded with an initial value of 1. They only get cleared in the toolbar's dispatch. When the first frame's mouse is taken by the bottom panel, that dispatch never runs, so the screen reads stale "return to title" or "quit" requests and leaves the game. The fix is to start all four flags at 0 and to write a comment on them saying why. I prefer this to forcing a dispatch on the first frame: it needs no change to how the panels take the mouse, and it matches what the flags mean before anything has happened. m_bLoadResult already starts at 0 and stays that way. The test that covers this is small. KeysAndButtonsSwitchTheShownStore first runs one frame with "move 100 516" and asserts that runFrames still returns true, which means the game goes on.

Testing the close-store path properly needs real buildings, and the fixture does not provide them. startGame places the stores at (20 + 3*i, 25) without touching the city map, so there is no site to sell. I am reordering startGame. The RunningGameScreen is created first, since it loads the city. Then each store walks cells from 20*50 upward until isSiteBuildable accepts one, and placeStoreBuilding puts a building there with the world's land price factor. ASSERT_LT(nCell, 50*50) guards against running off the map. The cursor moves past each placed cell so no two stores share a site. After that come refreshGoodsLedger and startRun, as before.

The new close test uses three stores. It selects store 2 with "key 2", slides the panel out, and presses CloseStore through the same move/down/up/RETURN sequence the keep-last-store test uses. I take getBuildingKind at the store's cell before closing and assert it is 0, then expect it to be non-zero afterwards. That check, together with the cash rising above its earlier value, shows that the site was sold rather than simply dropped. The sale price comes from a site cost factor of 0.8, but I only assert that cash went up, because the exact amount depends on land prices. The test also expects a store count of 2, m_nVisibleStoreIndex equal to 1, and no message boxes.

The clock test sets game speed 0 and calls advanceClock with 2*24*60 + 14*60 + 30 minutes, then asserts day 2. The comment describes that starting point as 22:30 of the third day, which probably means the clock does not begin at midnight. The test then runs up to 140 single still frames. Each time the hour changes it checks that the minute is 0. It also scans the ticker's custom messages for a line that begins with the big5 text of the overall satisfaction report. It records one sighting before midnight and one at hour 0. At the end it expects day 3 and hour 0.

The frame budget is the edge case to watch. At three quarters of a minute per frame, 90 minutes needs about 120 frames, so 140 leaves some slack, and the loop runs all 140 frames, checking only those where the hour changes. The test indexes abReported by whether the hour is 0, so reports from 23:00 and from 0:00 are tracked separately.

The test file needs three new includes: the big5 helper, the ticker header for getCustomMessages, and the city map. The fixture needs city_map.h and site_rules.h. Other tests that relied on the old fixed coordinates still need a look, to make sure they do not depend on where the stores sit.